On a desktop without an icon theme, jobs in the fixture tree that point at a file or folder show no icon at all, so files and folders look the same as each other. Such jobs should always show an icon, our own when the system has none, with files told apart from folders.

Today showPathLook sets the item icon straight from the window's QFileIconProvider, or an empty QIcon when there is no provider. Where no icon theme is installed, the provider can give back an icon with no pixmap, so the job is left blank. I want one static helper, pathIcon, taking the provider and the QFileInfo. It asks the provider first, and it treats the result as usable only if icon.pixmap(16) is not null, since a null check on the icon itself may not catch a theme with no image. Otherwise it falls back to the resource images img_Folder_Small or img_File_Small, chosen by isDir(). A null provider takes the same fallback.

The helper has to be static and public, declared in the header with forward declarations of QFileIconProvider and QFileInfo, so tests can compare against it. The existing tree and item tests that compared icons with provider->icon directly should compare with pathIcon instead. The dropped-files test should also check that the icon's pixmap is not null. A new test should pass a null provider for a file and for a folder, and check that each gets the matching resource icon and that the two icons differ.